The store benchmark's cache-throughput figure isn't trustworthy. Every request asks for the same single name, so the shared store is only ever read on one hot key. That is far from real traffic, and it flatters the store. The benchmark also reports only requests per second and says nothing about what each lookup costs in CPU, either in whoisd or in redis-server. I want the comparison between the shared store and whoisd's own cache to spread requests over many distinct names. I also want it to report CPU per lookup for both processes, so we can judge the store's real cost.

Today the cache-throughput part starts two whoisd instances against a fake registry. The first uses the Redis store with --cache-entries 0, so every answer comes from the store. The second uses its own cache. Reply reuse is off for both. Each instance gets a one-second wrk warm-up, then three alternating five-second rounds, and the benchmark prints the ratio. The target is always one name, example.hk, built from wire::LookupTarget, and the fake registry is taught only that name. So the store path is exercised as a single repeated read of one key, and the only output is a rate.

To spread the load, I'll generate a fixed set of names, 500 of the form bench-N.hk. The fake registry gets the same whois_hk fixture answer for each of them. wrk can't rotate URLs from the command line, so I'll write a small Lua script into a temporary directory. It lists every lookup path, built with the same wire::LookupTarget the old code used, and a request function cycles through them. wrk is then pointed at the bare base URL with -s. If the script can't be written, I'll treat that like a failed whoisd start and skip the section. That beats benchmarking with an empty path.

Warming 500 names means 500 upstream queries per instance in a short window. The default pacing for whois.hkirc.hk would probably throttle that, leaving much of the set uncached when measurement starts. So both instances get an explicit --limit for that host with a high rate, burst and concurrency, and the warm-up grows to two seconds. The summary line already reports how often the registry was asked, and it will now say for how many names. That should show roughly one query per name per instance. If the count is much higher, the warm-up didn't take.

For CPU, I'll read /proc/<pid>/stat before and after each wrk run and divide the difference by the number of lookups. The lookup count is the reported rate times the duration. That's an approximation, but it's the figure wrk gives. The command field can hold spaces or parentheses, so I'll split only after the last ')'. In that remainder state comes first, so utime and stime sit at indices 11 and 12. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds. This works on Linux only, and a missing stat file yields zero rather than failing. If the rate is zero, the per-lookup figures stay at zero instead of dividing by nothing. The redis-server pid is needed here, so RedisServer gains a processId() accessor that passes through its QProcess.

Each round produces a small record of rate, whoisd microseconds and redis microseconds. I'll average over five rounds instead of summing over three. The per-round lines keep their format. A new closing line gives the shared-store whoisd and redis costs next to the own-cache whoisd cost. Redis CPU is also sampled during the own-cache rounds, but that instance never talks to the store, so only the shared figure gets printed. Both instances still receive the identical script and duration in alternating turns, so any drift in machine load affects them equally.

There's no unit test for a benchmark. What the run itself should confirm is the following. Both whoisd instances start with the new limit argument. The registry count lands near one query per name per instance. The ratio and CPU figures are non-zero on a machine with wrk installed. The limiter-latency half is untouched, apart from main now registering all the names before either half runs.